When a saved session's state root tag matches the plug-in's name only by ignoring letter case, the restored state keeps the foreign casing and is later saved back under it. Restored state should always end up under the plug-in's own root name, so saved sessions stay consistent.

Today setStateInformation checks the XML tag against parameterTree.state.getType() using equalsIgnoreCase. After the children are merged into restored, that tree goes straight into replaceState. If the incoming root differed only in letter case, restored probably carries that foreign type, so the next getStateInformation writes it back in the same casing. The check also leans on the live tree's type, which replaceState can change. I'll compare against the fixed name edition::stateType. That constant still needs a look to confirm it equals the tree's intended type.

Just before replaceState, if restored's type is not exactly edition::stateType, I'll build a new tree with that identifier and copy restored's properties and children into it. ValueTree types can't be renamed in place, so copying is the simplest route. A test should feed a differently cased root and check that the restored state's type, and the state saved afterward, use the canonical name while keeping every property and child.